The result windows and the node board each hold a raw pointer to one simulation runner, so they cannot follow the application's runner if it is ever replaced. The inspector, node board and detector result windows should be owned by the UI next to the other windows and reach the runner through the application. Detector windows should open on request, show in opening order, and disappear once closed.

Today DetectorWindow and SimulationBoard are built with an EditorSimulation* and keep it for their lifetime. RunInProgress, FindSelectable, GetEmRunCounter and the chooser over mSelectables all go through that stored pointer. The application holds its runner as mEditorSimulation, a pointer it dereferences, so a window that caches the runner can probably end up reading an old one. I will give both classes an EditorWindow* and resolve the runner on each use. In DetectorWindow::Show, that means taking *mApplication->mEditorSimulation once per frame and passing it to RunInProgress. SimulationBoard gets a private Simulation() accessor. I prefer this to re-seating each window's pointer whenever the runner changes, because then nothing can be forgotten.

In this UI class I add mInspector, mSimulationBoard (built from mEditorWindow, which therefore has to be declared before it) and a vector of unique_ptr<DetectorWindow>. DetectorWindow cannot be copied, and each one owns GL textures, so shutdown has to release them before the GL context goes away. OpenDetectorWindow appends a window, where id 0 means nothing chosen yet. ShowDetectorWindows shows the windows in opening order and then erases the ones whose mOpen is false. The tests construct a headless EditorWindow with autorun off. They should check that a window reads the application's current runner, keeps the opening order, and drops closed windows.